The picture-selection benchmark carries its own private stub of the platform dialog interface, one that always answers Ok or cancels. That stub is a second copy of dialog-stubbing logic which the test code presumably already needs. The benchmark should use the project's shared test dialog stub instead, so there is one place to update when the dialog interface changes.

Right now the benchmark defines a final class, NoDialogs, that derives from platform::Dialogs. MessageBox returns MsgResult::Ok. InputBox, OpenFiles and ChooseColor each return std::nullopt. Select creates one of these and puts its address into services.dialogs, next to a NullWaveOut. Every time a method is added to or changed in the Dialogs interface, this local copy has to be fixed by hand. That is duplicated upkeep with nothing gained from it.

My plan is to include tests/support/TestDialogs.h in place of platform/Dialogs.h, delete the local class, and construct a platform::TestDialogs in Select. I'm relying on the shared stub's default state to answer nothing, so that every dialog comes back cancelled. A comment should say that. I still need to check what that default MessageBox returns. The old stub returned Ok, and if the shared one answers something else, Select could follow a different path, and the timings would no longer be comparable. The benchmark build target probably also needs to link or include the test support sources. After the change I would run the benchmark once to confirm that Select still completes without blocking on any prompt.